When the viewer makes its shared block for the pagination helper, a fresh random key can still collide with a block another viewer or program already holds. In that case the request fails outright. It should instead recover by trying other keys, and give up with a clear message only after a bounded number of tries.

Today `ensureBlock` makes one attempt. It resets `m_sequence`, calls `m_block.create` with a single `QUuid::createUuid()` key, and if that fails it stores "the pagination block cannot be made" along with the block's last error and returns false. The system names a block after a few bits of a file's number, so two distinct UUIDs can still map to the same existing block. Failing on the first collision is therefore too fragile. I'll loop over a fixed number of keys, `BlockAttempts` (8), return as soon as one create succeeds, and keep the same message once they are all spent.

I can't force a real collision from a test, so I'm adding an injectable key source through `setKeySource`, stored as a `std::function` in `m_keySource`. When it is unset, the code falls back to fresh UUIDs. The test should pin down two things. First, if the first key is occupied, the second is taken and the exchange completes, with exactly two keys asked for. Second, if every key is occupied, `send` fails after exactly `BlockAttempts` asks and the error contains "cannot be made".